The feedback window's layout test checks only three long translations ("hi", "ro", "hr"), and the About window is never checked at all. Both fixed-size windows should be verified to fit every shipped interface language, so that crowded or clipped text in any translation is caught.

Today FeedbackWindowTest walks a hand-picked list of three language codes and asks crowdedTextsOnceLaidOut whether anything in the feedback window is crowded. Picking "the long ones" by hand breaks down as translations change. A language outside that list can still overflow, and the About window, which is also fixed, gets no such check. The other window tests (onboarding, history, preferences) are moving to iterate test::everyInterfaceLanguage(), and I want the feedback test to follow the same pattern rather than keep its own list.

I keep the one FeedbackRig and switch languages with ScopedInterfaceLanguage. I also open the About window through AboutWindowController::show() and hold its window pointer so both are checked in the same pass. Codes are now QString, so the failure messages need toStdString(). I wait on the feedback title before checking so retranslation has finished. I assume the About window retranslates too, but that still needs a look. At the end I close the About window, since it is shared and the earlier AboutWindowTest relies on closing it. The test should pin down that no language leaves crowded text in either window.